Several test files each carry their own copy of the same WaitUntil helper, which polls a condition until it holds or a timeout runs out. The copies differ only in their default timeouts. That duplication should go: one shared helper that every test suite uses, so a fix or tuning happens in one place.

In this file an inline WaitUntil starts a QElapsedTimer and loops while the condition is false and the elapsed time is below the limit, calling QTest::qWait(10) on each pass. It then returns a final check of the condition. Other test files carry the same body with default timeouts of 1000, 3000, 5000 or 10000 ms. I am moving the body into a shared header under tests/support, inside a QuillmarkTest namespace. Here I delete the local definition and include the header.

Unqualified calls in this file still have to resolve to the shared function, probably through a using-declaration in the header or in this file's namespace; that needs a look. The old local default was 5000 ms. The shared default should match, or the calls that relied on it need an explicit value. Suites with 1000 or 3000 ms defaults keep a thin wrapper that forwards with their own value, so their timing is unchanged. The behaviour to pin down stays the same: return true as soon as the condition holds, and false once the timeout passes.